When a write or a black list returns result 1, the client explains the cause only in a sentence. Scripts and JSON consumers need a short, stable word for whether the connection was ever made ("none", "made" or "unknown"). The client's own internal failures, such as running out of memory, also need a distinct exit status of their own.

This header declares resultMessage, which explains an operation's result, and causeMessage, which turns a FailedCall into a one-line explanation. Its comment ties causeMessage to "a result 1" in general, though the timing reading only applies to writes and black lists. FailedCall comes from hostio.h. That header is going away in favour of rules.h, so this header has to include rules.h to keep seeing FailedCall. I add connectionWord beside causeMessage and rewrite the comment so it names write and black list, and the word alongside the line. The word maps notConnected to "none", connectedThenFailed to "made" and cannotTell to "unknown". The outcome code will set it together with the cause through a single shared helper, so both operations report the same fields.

The exit constants sit at 64, 66 and 69. I add exitSoftware at 70 for faults inside the client itself, keeping it clear of the 0..6 and 254/255 range that exitStatusOf maps library results into. Tests should pin each FailedCall to its word.